The edge lookup in the conquest mesh is slower than it needs to be. Each vertex keeps a run of per-edge records, and finding the edge between two vertices scans that run. The records are wide, so a vertex's run covers more cache lines than the scan needs. I want that lookup to touch less memory. Conquering edges, the conquered test and the face queries must give exactly the same results as they do now.

Today each slot in m_Slot holds six ints: Other, Twin, Conquered, Leaving, LeavingApex and Entering, which is 24 bytes. FindSlot walks a's run from m_First comparing Other, so every step drags in fields it never reads. Conquered is read only by IsConquered and Conquer. Entering is read only by FindFaceEntering, which is called less often than the leaving-face query. I plan to keep Other, Twin, Leaving and LeavingApex in the slot, which brings it to 16 bytes. Conquered and Entering move into arrays of their own, indexed by slot: a byte array for the flag and a mutable int array for the lazily cached entering face. I considered hiding the flag in a spare bit of Twin or shrinking the indices. Both would make the code harder to follow and would limit mesh size, while separate arrays keep each field plain.

FileEdges has to size both new arrays to m_Slot.size(). The flags start at 0 and the entering faces at -2, so the "not yet asked" sentinel behaves as before. Conquer must still set the flag on both s and the Twin slot. FindFaceEntering still falls back to FindFaceWithOrientedEdge when there is no slot. Anything else that resets or reads Conquered or Entering still needs a look, and <cstdint> may need including. A test should check the following. After Conquer(a,b), IsConquered(b,a) is 1. A second Conquer returns 0 and leaves m_Remaining unchanged. FindFaceEntering matches FindFaceWithOrientedEdge on a fresh query and on a repeated one. A static_assert could pin sizeof(SSlot) to 16.